Two test files each keep their own copy of the four popups of the board layout: the menu entry, the highlight, and the client size each panel asks for. They also each repeat the rule for a popup's expected outer size. When the layout changes, these copies can drift apart. I want both tests to read the popup table and the size rule from a single place in the shared test helper, so they stay in step.

Today popupSizes and popupsAreHeldOnTheScreenWithTheirFrame each declare a local Case struct and the same four entries: Channels1, BufferTristate1, Calibration2 and DACRange1, with panel client sizes 169x286, 169x206, 193x280 and 209x214. Each then computes the expected outer size inline as panel client plus frame, expanded to at least 194x122. The two tests even name the size field differently, client in one and panelClient in the other, which shows how easily they can drift. I'll put the shared pieces in the header that already defines TShownMainForm. A popups() member returns a std::array of TPopupCase, since the highlights are members of form and need the instance. A free inline PopupOuterSize takes the panel client size and the QMargins and applies the 194x122 floor.

The header now needs Board.h for TBoardHighlight. It probably also needs <array> checked, since it may only come in indirectly today. popupSizes subtracts the frame from the outer size to get the client. The screen test compares the outer size directly. The assertions stay the same, so both tests should pass unchanged on every entry. That includes any case where the 194x122 floor kicks in, which is the edge worth keeping covered.